Solid fills with a wide pen look different depending on the device and on the shape. A polygon thinner than the distance between scan lines vanishes from raster output, or shows only where a scan line happens to cross it. In SVG, a sliver is drawn as a line as wide as the pen. Devices that fill polygons themselves stop at the area's edges, while the pen's scan lines reach past them. Areas that enclose nothing still go through the filling paths. Every device should show the same fill as the raster scan lines, thin shapes included, and empty areas should add no fill.

At present `hatchFill` sends a solid pattern straight to `GKWFA`, which places scan lines at multiples of the spacing. A lens lower than that spacing either falls between two lines and draws nothing, or is crossed near its tip and shows as a short stub. I want a wrapper, `fillInRows`, in place of that call. When a finite polygon's height is above zero but below the spacing, it emits one span from its leftmost to its rightmost x, at the middle of its height. That is how the row of it looks on the raster. In every other case, including a flat polygon with zero height, it hands the work to `GKWFA` unchanged. Non-finite coordinates give nothing.

In `fillPolygon`, `toScanLines` is only set for code 801 and codes 501–600, and even then `deviceFill` can run first. The real cause is wider than those codes. The pen's scan lines reach half a width up and down past the edges, and past them sideways by its caps. A device's own fill stops at the edges. So I base the check on `fillsPolygons(code)` and skip `deviceFill` whenever `toScanLines` holds. To match, `fillSolidOnDevice` has to bail out for an outlined edge with reaching scan lines before it cuts to the window, not only when the window cuts the ring. That is why the old cut-only check there goes away.

For SVG, `svgFill` outlines every polygon with the pen, which turns a sliver into a pen-wide line. The sliver test already exists as `thinnerThanAUnit`, but it is tied to the cut ring in the solid-fill code. I move it into a shared header as `withinStrip(x, y, n, width)`. Then `svgFill` can ask whether the corners lie within a strip one plot unit wide, and if so pass `svgPolygon` a flag to leave the outline off. In `DAREAF` I return early when `enclosesNoArea`, but only after the `FillWindow` is set up. The outline drawn before the fill is stroked in that window, so the window has to exist first.

Tests for `fillInRows` should cover a lens sitting between two lines and one crossed near its tip. Each should give exactly one span from x 10 to 30, at its base plus half of its 0.35 height. A 10×10 square should give the same rows as the plain scan-line fill. A flat polygon and one with a NaN corner should give no spans.